The soak harness carries its own private copies of code the rest of the project already has. It converts radio memory to and from channel records by hand, has its own event-loop wait helper, hard-codes the stray byte's value, and drives the main window by looking up widgets through their object names. Its runner and cycle planner also keep counters, a stored seed and lookup functions that nothing needs. I want the soak code to rely on the project's shared helpers and to drop the redundant state, with its reports unchanged, so it cannot drift from the code it exercises.

Right now `memoryOf` walks `RadioMemory` channel by channel to build `ChannelRecords`, and `loadMemory` writes each record into its own channel with `setChannel`. The project's memory-file code already turns a memory into the channels the program shows after a read, and it stores rows into channels when loading. So there are two conversions that have to agree. If either one changes, for example in how names or frequencies are normalised, the soak would compare against something the program never shows. I'll give the memory-file code a way to hand out records and to set records, the way `load` stores them, and have both soak helpers call it. That keeps one definition of "what the radio holds".

The stray-byte fault sends the constant `strayByte`, which is a bare 0x15. That value is meant to be the link's NAK byte, so I'll send `Link::nakValue` and drop the local constant. After sending, the file has its own `waitFor` that spins `processEvents` for up to 2 s. The device tests probably already have an equivalent wait-until helper. I'll use that and keep the same 2 s as a named `bytePatience`, because the wait is about a single byte crossing the pseudo-terminal. The null check on `hostPort` stays as it is, since the tool operations have no window port.

`windowTransfer` is the largest duplicate. It sets the port-list environment variable itself, builds a `MainWindow`, and finds `VKRInfo`, `frequencyTable`, the line editors in columns 1 and 2, the two buttons by name, the `QSerialPort` and the `statusBar`. After finding `VKRInfo`, and before looking up the rest, it spins up to `scanPatience` (30000 ms) until the label's style sheet is set. The device tests already wrap the main window and know these names. Reusing that wrapper means a renamed widget breaks one place, not two, and much of the Qt include list goes away. One thing I still need to check is that the wrapper's first-scan wait is at least as patient as 30 s. If it is shorter, slow workers running in parallel could report "no radio found" when nothing is actually wrong. I also need to check that its port accessor can return null, as `findChild` could, because `strayByteFirst` already tolerates that.

In the runner, `Tally::correct` is always `cycles - falseSuccesses`, so I can compute it when printing. `done` counts the same matched lines as the sum of `cycles` over all faults. That holds as long as every fault number lies in range, and `plan` draws it between 0 and `faultCount - 1`. Summing `total.cycles` replaces it. The unused "reported" capture leaves the regex, and the group indices shift down by one. I have to get those indices right, or false successes would be read from the wrong column.

In the cycle code, `Cycle::seed` is only fed into `Draw`, so it can become an expression. `faultName` is one `at()` on `faultNames()`, and `operationName` is only used by `describe`, so it can become internal. Before I remove any of these, I still need to look for other callers, such as the per-cycle rerun command.

To check the result, a soak run with no faults should still count zero false successes and the same per-fault totals. A window cycle should still find the radio. Each failing cycle's printed rerun line should reproduce it from the run seed and its cycle number. A quick round trip through record setting and reading on a memory should also give back the records that went in.